The drive-command tests, and several other test sources with them, have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are out of order. Data-table rows and long QVERIFY/QCOMPARE calls are wrapped in several different ways. Running the project formatter over these files would rewrite them, so any real change in the tests arrives buried in layout noise. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what the tests check or how they behave.

The test file for the drive commands checks read, compare, write and backup against a simulated drive on a pty. Its include block starts with "cli/ProjectCommand.h" and "cli/RegisterCommands.h" ahead of "CliRun.h" and "DiskFaults.h", which is not sorted order. Many statements sit on one long line. Examples are the QVERIFY in readCompareWriteBackup that tests two r.err.contains calls at once, the run(runBackupCommand, {...}) calls with three or four QStringLiteral arguments, and the QCOMPARE over QDir::entryList. The data functions fileErrorsNameTheFileBeforeReading_data and linkOptions_data each wrap their QTest::newRow chains in their own way.

I want to run the project's formatter over each file as a whole rather than re-wrap lines by hand. Doing it by hand would only create a third style. Running the tool once means the next run is a no-op, and that is the point. The same goes for the neighbouring test files that share the problem: the report export test, the fleet test and the monitor wiring test. They get the same treatment, so one pass settles them all instead of leaving a mix.

The layout changes need a careful look for anything that is more than layout. Include reordering is the only one that can change meaning. After sorting, "CliRun.h" and "DiskFaults.h" come before the cli/ headers. If CliRun.h or DiskFaults.h leaned on something the cli/ headers pulled in first, the build would now show it. So I have to compile every touched file, not just glance at the result.

String literals are the next thing to check. The messages in partialWriteSaysSo are made of adjacent literals. Wrapping them must keep the pieces in order with the same spacing, so "...the first " followed by "not written is " still joins into the same text the command prints. The rows in the data functions keep the same values and the same column order; only the line breaks move. The trailing "// told once" comment on the QVERIFY2 in fullDiskSaysTheWriteFailed moves with its argument and still describes that check. Joining a template declaration such as child<T> onto one line is cosmetic.

Beyond that, nothing in the command code or the test helpers should change. Expected outputs stay exactly as they are, such as "wrote\t%1\n" and "ERROR: %1: the file exists; --yes replaces it\n". So do the status codes and the frame-count comparison around the refused backup. If any assertion's text or logic moved, that would be a mistake, not part of this work.

No new test is needed, since behaviour does not change. The existing suites are the check: every test in these files should still pass, including the data-driven rows, which are matched by row name and must keep the same names. A second run of the formatter over the touched files should leave them byte-for-byte unchanged. That is what shows the files now truly match the style, and it is probably worth having the format check enforce it from here on.